The timing test that checks an unknown login answers about as slowly as a wrong password is flaky. On a loaded machine, ordinary scheduling noise can break its tight tolerance. It should stop failing on busy machines and still catch an unknown login that skips the hash check.

The test takes the fastest of three sign-in attempts for "nobody" and for kDemoLogOnlyLogin. It then asserts that each duration, doubled, exceeds the other. A factor of two is tight for wall-clock timing. If the machine is loaded, one run can be delayed enough to break the bound even though both paths do the same hash work. Best-of-three helps, but it cannot remove sustained load. The regression the test guards against is a skipped hash. The comment says that path would answer about a thousand times sooner, so the margin can be much wider without losing what the test is for.

I'll widen the factor to ten in both directions. That still sits far inside the gap a skipped hash would open, and it gives scheduling noise plenty of room. I'll update the comment to say why ten was chosen. The SetLocked reset at the end stays the same.